When a dialog call such as HostState comes from a thread other than the host's main thread, the fault reads as if the 'state' argument were wrong. The wrong thread is a call-level fault, not a fault in any one argument, so the message should state it plainly and separately.

Right now the wrong-thread case for t_HostOS_Ge offset 80 (HostState) is reported in the same form as an argument check. It uses the Ge(80, "HostState") prefix and then says "'state' must be set on the main thread". That ties a threading rule to the 'state' parameter, and anyone reading the fault list would start looking at the value they passed instead of the thread the call came from. The thread rule applies to the call as a whole, so its message should describe the call: "t_HostOS_Ge offset 80 (HostState): called on a thread other than the host's main thread". The validation code that emits this fault needs its text changed to match. Probably the thread check gets its own message format and no longer goes through the per-argument helper.

This test, DialogCallsCarryTheirFixedArguments, should pin the new text exactly. It should also keep the order of faults as it is: the thread fault still comes right after the "was 1" state fault, followed by the HostInteraction and RangeMessage faults. That way the new wording does not drop or reorder the other argument checks. The argument faults keep their Ge(...) prefix.